The quit and delete-half benchmarks on wide decompositions stop timing as soon as Tk's local event queue is empty. The X server may still be carrying out the requests those operations sent. The measurements therefore leave out the server's share of the cost. The benchmarks should count that share, so that any work moved onto the X server shows up in the numbers.

Right now `update()` runs `Tcl_DoOneEvent` with `TCL_DONT_WAIT` until no events remain. That drains only the client's queue. X requests such as destroying toplevels and their window-manager wrappers can still be buffered or in progress on the server when the benchmark pauses its timer. I want to add `syncDisplay()` and call it after `update()` in the quit and delete benchmarks. It does an `XSync` with discard set to False on the main window's display. Using `XSync` rather than `XFlush` means we wait for the server to actually process everything, not just receive it.

`syncDisplay` has to return quietly when there is no interpreter or when `Tk_GetNumMainWindows()` is zero. A quit can leave no main window, and calling `Tk_MainWindow` then would fail. I also check for a null main window. Separately, the teardown code probably needs the interpreter, through the new `currentInterp()`, to quiet toplevel wrappers. A test should confirm that the window counts taken after sync are still correct.